The main window still talks to its dialogs through our own result and button enums (ModalResult, MessageButtons) that duplicate Qt's standard dialog results and message-box buttons. Anyone reading or writing a dialog call has to learn a second vocabulary, and the tests have to script answers in it too. I want the main window, and the scripted answers in tests, to use Qt's own QDialog and QMessageBox values directly. The prompts must behave exactly as before: Yes, No, Cancel and Ok answers lead to the same outcomes. While touching the file, bring its formatting back in line with our clang-format style.

Right now every modal interaction in MainWindow goes through project-specific enums. showCheckReport, duplicateTroop and editTroop compare showModal() against ModalResult::Ok. The messageBox helper takes a MessageButtons value such as YesNoCancel or Ok, and unsavedChangesSettled switches on ModalResult::Yes and ModalResult::No, with any other result treated as "do not proceed". The file-error, too-many-troops and file-not-found notices all pass MessageButtons::Ok and ignore what comes back.

The enums are a parallel copy of Qt's own QDialog::DialogCode and QMessageBox::StandardButton, and the helper probably has to translate between them in both directions. That translation is extra code that can drift, and it forces every caller and every test to think in a vocabulary that exists only in this project. I could keep the enums and just tidy them, but they add nothing over Qt's values. Using QDialog::Accepted for dialog results and QMessageBox flags for buttons removes a layer instead of maintaining it. Button sets then compose naturally as QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel, with no named combination like YesNoCancel to keep in sync.

The behaviour I have to preserve is mostly in unsavedChangesSettled. Yes must still call saveToCurrentFile and return its result. No must return true. Everything else must fall into the default branch and return false. That includes Cancel and whatever the box reports when the user presses Escape or closes it, which is probably Cancel when Cancel is among the buttons, but I want to check how messageBox reports it. For the dialog calls, anything other than QDialog::Accepted, including a plain close, must keep taking the early return, so the "!= Accepted" comparisons mirror the old "!= Ok" ones. In editTroop, troopSelectionRow is still updated whether or not a troop was chosen.

Other code has to move with this. showModal on the dialog classes and messageBox itself must return values comparable with QDialog::Accepted and QMessageBox buttons, and messageBox must accept a QMessageBox::StandardButtons argument. Those signatures, and whether ModalResult and MessageButtons can be deleted afterwards, still need a look across the project. The ScriptedUser test helper's answer() needs to accept QMessageBox::StandardButton, and every test that scripts Yes, No or Ok answers has to switch over. That covers recovery offers, save errors, loading with unsaved changes, the horde file with too many troops, and troop deletion.

The formatting changes are separate but cheap to do now. QCoreApplication moves into alphabetical order among the includes. The initializer list in showArmyTexts gets one pair per line. The ternary in restoreWork is rewrapped. A couple of long lines in the tests are rewrapped as well. None of this changes behaviour.

Tests should pin the observable outcomes rather than the enum plumbing. Answering No to the unsaved-changes prompt must keep the edit and go on to load. Answering Yes must save first. An Ok answer to the write-error box must leave the caption "*** FILE ERROR ***" as the last one shown. The 101-troop file must produce the too-many-troops message. A Yes on the recovery offer must restore the work. The ScriptedUser problems list must stay empty in each case, which confirms that the scripted answers line up with the buttons each box actually offers.